Every control in the service window is built with hand-computed twips coordinates, and the form sets its own size. When a panel is shown, the form moves the Execute and Close buttons and resizes itself. The new-system and projection dialogs do the same. Because this geometry lives inside each form's construction code, every layout tweak touches the logic files, and the numbers are duplicated and easy to get wrong. The forms should only declare their controls: kind, name, caption, container, index and option group. They should carry no coordinates, while keeping the same controls, groupings and panel-to-box mapping as today.

Today FrmService pulls everything in from the service_layout namespace with a blanket using-directive. Its Make helper requires a TwipsRect for every control. The constructor sizes the form from kFormWidth and ButtonRowTop(-1). AddPanels gives each panel PanelHeight(panel). AddScaleButtons picks ScaleInColumn or ScaleInRows depending on whether first is zero. AddUnitRow and AddAngleRow take a row number whose only use is feeding RowLabel and RowBox. In the other translation unit, ShowPanel recomputes the button row, moves every cmdOK and cmdClose, and resizes the form while keeping its current left and top.

None of this geometry affects behaviour that the form logic owns. The one piece of the layout header that is not geometry is the panel-to-boxes mapping, BoxesOf and PanelBoxes, which ShowPanel and AddConversionPanel rely on. I'll move that mapping into a panels header in the same windows area and import only those two names, so no stray constant can keep being used by accident. The new-system and projection forms get the same treatment: their local twips constants, the kRows and type-button tables, and their constructor Move calls all go.

I considered keeping the TwipsRect parameter with a default value. I'm not doing that, because it would leave a half-used parameter and let old call sites compile silently with wrong meaning. Dropping it from the signature is better: any call still passing a rectangle now fails to compile, which forces every site to be revisited.

The risky part is the shift in Make's positional arguments. Index and group now sit directly after the container, so I have to check each call. The optCoord options keep indices 0 to 3 with groups "fraCoord" and "fraBound". The scale options keep index first+k and the group frame.Name(). The fraExecute frames and cmdOK buttons keep their loop index as index. The linAxis lines keep 0 and 1. Controls built with the designated-initializer Add, such as txtNom, txtNom1 and txtRmkXY, just lose .position and keep fixedPitch, multiLine and toolTip.

In AddConversionPanel the call order still matters, even though the row argument is gone. The units row still comes before the source angle row when unitsInSource, and is still created in fraPreob otherwise. Whatever places controls probably depends on creation order, so I keep it unchanged.

ShowPanel will only set visibility. It shows the chosen panel, hides all Execute buttons, then shows and disables the panel's own one. With panel -1 it returns early. I still need to check whether anything relied on the form's size changing per panel; kBelowMainWindow and the opening position remain in that file. Tests should pin down the same set of controls with the same names, indices, containers and option groups; that only one fraExecute is visible after ShowPanel; that the matching cmdOK is visible but disabled; that txtAngle is read-only only for output boxes; and that txtCoord 2 onward are read-only.